Opening an input file or creating an output file reports failure through an error code passed in by reference next to an optional result. Every caller has to declare and clear that code, and it can be read stale or not at all. The failure reason should come back with the result itself.

Today `OutputFile::create` and `InputFile::open` return an optional and write the OS reason into a caller-supplied `std::error_code`. This test helper, `runWithOutputs`, declares an `ec` only to satisfy those signatures, ignores it, and dereferences the results. The file-system headers now return a `Result` that carries either the file or the `std::error_code`, so the out-parameter is gone and this helper no longer compiles as written. I'll drop the unused `ec` and call both functions with just the path.

The optional `results` member is still a `std::optional<OutputFile>`. Assigning a `Result` to it no longer converts, so I'll `emplace` from the dereferenced value instead. That matches how `setUpRun` now fills its `results`. Dereferencing without a check is acceptable in a test fixture working inside a fresh temp dir, the same as before. Other callers, such as `createOrFail` and the `CreateFailures` test, have already had the same treatment. The failure tests should check `error()` for ENOENT and EISDIR.